Under a scaled screen with smooth filtering on, images that are stretched or sliced show a thin seam of colour along one edge. The colour belongs to the opposite edge of the same texture: linear filtering past the last texel reaches around to the far side. This happens for textures that have their own texture rather than an atlas slot, such as an image too wide for the atlas or a slice tiled along one axis only. Filtering at an edge should read that edge again. Only the axes a quad actually tiles should repeat, so real tiling keeps working.

Right now the GL backend makes two samplers, point and linear, and both set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT. UVsInUnitSquare already checks whether an item's UVs stay inside 0..1, but only as a yes-or-no answer for all axes together, and it has no effect on the sampler. So a stretched own texture whose coords stop at exactly 1.0 still wraps. Under linear filtering the sample at the edge mixes in texels from the far edge, and that draws a coloured seam. Clamping every texture would break quads that really tile. Picking repeat or clamp for the whole item would still wrap the axis that stays in 0..1 whenever the other axis tiles, as with a slice tiled down only.

So I want the decision per axis. I'll turn the check into WrappedAxes, which returns a bit for u and a bit for v, set when any vertex goes outside 0..1 on that axis. I'll store that in BATCH_KEY so items that wrap differently don't share a batch. Then I'll create eight samplers, one per filter and wrap combination: an axis that tiles repeats, and the others clamp to edge. DrawBatches rebinds the sampler whenever the filter or the wrap changes. Triangles only check three vertices, the same as today. Atlas slots presumably have their own protection against bleeding from neighbours, which the earlier test covers, and I still need to check that clamping doesn't interfere with it. I'll also update the Execute comment to say batching depends on the tiled axes.

The test should fill a texture green, paint the far edge red (column 0, row 0, or both), and draw a smooth-filtered quad at 32x32 whose UVs end exactly at that edge on an axis that doesn't tile. It should cover three cases: a 300-pixel-wide texture, too wide for the atlas and stretched; a slice tiled only down; and a slice tiled only across. In each case no pixel of the 32x32 quad may differ from pure green.